Several end-to-end tests that check exported glTF files each carry their own copy of the same helpers. These include column-major 4x4 matrix multiplication, building a node's local transform, walking the scene hierarchy to get global matrices, and reading a VEC3 accessor as vectors. The copies have already drifted apart: the hierarchy test's version ignores a node's explicit `matrix`. I want one shared implementation in the common test support code that the skinning, hierarchy and morph tests all use. Then a fix or a glTF edge case only has to be handled once, and every test checks transforms the same way.

The skinned-arm test keeps its own matrix helpers in its anonymous namespace. There is a `Mat4` alias for a 16-element double array in glTF column-major order, a `Multiply`, and a `LocalMatrix` that takes `node.matrix` when it has 16 entries and otherwise composes T * R * S from the quaternion, scale and translation. A `GlobalMatrices` walks every scene's roots recursively and stores each node's global matrix by node index. The test multiplies each joint's global matrix by its inverse bind matrix and expects the arm mesh node's global matrix within 1e-5.

The hierarchy test has a second version of the same math under different names. Its `NodeLocal` always builds TRS from defaulted components and never looks at `node.matrix`, and its `CollectGlobals` keys results by node name. The morph test has a private `Vec3s` that turns a float accessor into points. None of this is specific to one test, and the drift between the two matrix versions is exactly the risk I want to remove.

The skinning test's helpers are the more complete pair, since they honour an explicit node matrix, so I am moving those into the shared `vlmtest` support rather than the hierarchy test's version. The support header needs the `Mat4` alias and `<array>`. I am also adding the VEC3 accessor reader alongside the existing `AccessorFloats`. For the non-matrix path the identity-start-and-overwrite approach gives the same result as building from defaults, so the hierarchy test should not change meaning. In this file the edit is mechanical: the anonymous-namespace block goes, leaving `FindNode`, and the test body uses the `vlmtest`-qualified type, multiply and global-matrix functions.

The hierarchy test then builds its name map from the index-ordered vector. That raises a few edge cases I need to keep in mind. A node that no scene reaches now keeps a zero-initialised matrix and still gets a map entry under its name, where before it was simply absent. The test only compares names that match host objects, and it asserts a single scene, so this is probably harmless, but it still needs a look. With duplicate node names, the entry now comes from the highest index rather than the last one visited depth-first. Exported names are probably unique, but I should keep that in mind.

The recursion assumes child indices are valid and the graph is acyclic, as glTF requires. A malformed file would crash the walk rather than fail an assertion. That was already true of both old versions, so the shared helper does not make it worse.

There is no new behaviour to test, so what matters is that the existing assertions keep their meaning. The skinning test should still compare all 16 elements of joint global times inverse bind against the mesh node within 1e-5. The hierarchy test should still see at least three named globals and match host matrices within its relative tolerance. The morph test should still read base positions and target deltas of equal length. If all three pass against the sample exports after switching to the shared helpers, the consolidation has preserved what each one checks.